The test host objects — the fake log service and the fake host session, sampling, document and comments objects — currently take their interface IDs, class IDs and vtable slot numbers from the production platform layer, the coda host_objects header and ZVC string helpers. This ties the test harness to production internals. When those internals move or change, the fakes can drift out of step with the real contract without anyone noticing. The test tools should describe the host contract they implement for themselves and depend on production code only where they must, so they can serve as an independent check on that contract.

Right now the fake log service answers QueryInterface by comparing against kIID_IUnknown, platform::kIID_HostLogService and platform::kIID_HostClock. It registers itself through platform::RegisterClassObject with platform::kCLSID_HostLogService. It reads each written line through ZVC::ZVCString::ReadHostString. The other test host objects and the log-service test do the same, and they also use slot constants such as kProxyGetObjectSlot and kCommentsAddSlot from the coda header. Meanwhile the production services code is moving its own IDs and slots out of platform and into a support host_interface header. So the test side's spellings are breaking anyway, and this is the moment to cut it loose.

My plan is one host_contract header under tools/host-objects. It holds the IIDs and CLSIDs in rivu::host, with names like kUnknown, kLogServiceInterface, kClockInterface and kLogServiceClass. It holds a slot namespace with kLogWrite, kClockTick, kProxyObject, kDocumentChannelTitle and the rest. It also has a ReadStringObject that decodes a host string object. I could include the new support/host_interface header directly, since production is adopting it. But then a wrong GUID or slot would be wrong on both sides at once, and the fake would agree with the bug. A separate statement of the contract is what makes the fakes worth having. I still call platform::RegisterClassObject and InitializeOle, because that plumbing is real OS interaction and not part of the contract.

The one thing that can quietly go wrong is the hand-written kLogTable and kClockTable arrays. Each must end exactly at its operation's slot. I'll add a static_assert that std::size of each table is its slot plus one, which needs <iterator>. The existing log-service test switches to the same constants and ReadStringObject. It should go on proving that writes from several threads don't overlap and that the clock comes back via QueryInterface on the service.